A breakpoint set on a line without code, such as a comment or blank line just before a statement, should stop when execution reaches the following code. The line hook works out which earlier lines lead to the current one on its own, separately from the line-pass tracking. The two should agree on a single answer so that such breakpoints fire consistently.

Right now LineHook calls CLinePasses::LinesBefore, which looks up the running function again through Running. It takes the line of the instruction before the current one (or linedefined when there is none) and returns the 1-based range from the line after it up to currentline - 1, or false when that range is empty. FirstInPass already reads savedpc and the Proto for the same event, so the lookup runs twice. I'd rather FirstInPass record the previous instruction's line once: getfuncline at pc - 2, since savedpc points one past the instruction about to run, or linedefined at the start of the function. It falls back to currentline when the frame isn't Lua. CLinePasses can then expose that line and LinesBefore can go away.

In LineHook the 1-based previous line also serves as the 0-based index of the line after it. So from becomes the minimum of that value and line. This covers the empty range, a backward jump, and the non-Lua fallback (currentline against currentline - 1), which all collapse to line as before. The catch is ordering. FirstInPass must run for this event before LineHook reads the value, and that still needs a look. Tests should pin down three cases: a breakpoint on a comment line just above a statement, the first statement of a function, and a loop's backward jump not triggering breakpoints on the lines in between.